The start values of the sound globals (SoundDevice and the SoundSlots array) are written twice: once in their definitions and again in ResetSound. The two copies can drift apart. The start-up state and the reset state should come from one place so they always agree.

Right now SoundDevice starts at 0, and SoundSlots is filled with an explicit list of NoVoice entries, one per slot. ResetSound writes the same values again: each voice becomes NoVoice and SoundDevice becomes 0. Tests rely on ResetSound to return to the process-start state. If anyone changes SoundSlotCount or the reset values in only one place, the two states quietly disagree.

I plan to leave the definitions uninitialized and run ResetSound once, as a dynamic initializer in this file, through a static const bool. This makes the reset function the single source. The same pattern is going into the board, clock and compose globals. I will keep a short comment saying the start values are the reset values.

There are three edge cases. First, static zero-initialization happens before dynamic initialization, so for a moment SoundSlots holds zeros, which may differ from NoVoice. Second, the order of initialization across files is unspecified, so any static initializer elsewhere that reads these globals needs a look. Third, I should confirm that ResetSound does nothing beyond plain assignments that would be unsafe before main. A test should pin down that, at start, every slot is NoVoice and SoundDevice is 0.